When the game runs from a copy in a folder it cannot write to, it treats the copy as installed and moves both written files, setting.ini and Score.htm, into the player's own data folder. That is wrong for a shared portable copy whose owner left a writable setting.ini beside the program: the player's settings there are ignored and a fresh file appears elsewhere. Such a copy should keep using its setting.ini in place, and keep Score.htm beside the program when that file already exists and can be written. Otherwise Score.htm should go to the player's data folder.

Today `GameFiles::locate(programFolder)` has two outcomes. If the folder carries the installed marker, or cannot be written, it calls the three-argument `locate` with `Layout::Installed`. That creates the user data folder and builds a `GameFiles` whose single writable folder holds both setting.ini and Score.htm. If the folder is writable and unmarked, everything stays beside the program. The object only knows one writable folder, so `settings()` and `rankingAnswer()` always point into the same place. The test reflects this: each case names one `writtenTo` and checks `writableFolder()` plus both file paths against it.

The case this misses is a read-only program folder holding a setting.ini the player may write. The folder's writability says nothing about that file, so the copy is taken as installed and the settings that are really meant to be used are passed over. I can't simply call this portable, though. The two files behave differently: setting.ini is rewritten in place, but Score.htm may have to be created, and no new file can be made in a read-only folder. So the two files need separate folders. I'll add a third layout, `PortableSettings`. The object will hold a settings folder and an answer folder, and the two-folder constructor becomes one taking both.

Choosing the layout comes down to a file being writable, and `QFileInfo::isWritable` alone is not enough. Run as root, it says yes to any file, including one whose owner made it read-only, and the marker comment already notes this root problem for folders. So the check also requires the owner write bit and a regular file. I'll put that in a static `isWritableFile` so the automatic `locate` and the layout-driven `locate` share it. With `PortableSettings`, setting.ini stays beside the program. Score.htm also stays there if it exists and passes the check; otherwise it goes to the user data folder.

Some edge cases follow. Without a user data folder (no home), everything stays beside the program for this layout too, as it does for Installed. The user data folder should be created only when some file is actually going there. In the case where both files stay beside the program, `mkpath` must not run, so I return before it. A read-only Score.htm beside a writable setting.ini splits the files: settings beside the program, answer in the user folder. The user folder is created for that.

The test changes shape to match. Each case now states where settings go and where the answer goes. A case can also place a Score.htm beside the program with a given octal mode, applied through `chmod` after writing it, and the `chmod` result is asserted so a failed setup doesn't pass quietly. Mode 0444 is the case that checks the owner-bit rule, since under root a bare `isWritable` would wrongly accept it. The check on `writableFolder()` no longer fits, so the test compares the two paths directly. The existence of the user folder is now expected whenever either file goes there, or it already existed. The existing setting.ini in the user folder must still be left untouched.

The cases to pin down are these. A PortableSettings copy with no answer file sends the answer to the user folder. With a writable answer file, everything stays beside the program. With a read-only one, the answer goes to the user folder. With no user folder, everything stays beside the program. The four earlier cases keep their meaning with both targets equal. The header comments for `Layout`, the constructors and both `locate` overloads need rewriting. The old accessor described as the folder of both files probably has to go or be split. Any callers of it elsewhere still need a look.